Clicking a staff name on the roster print screen narrows the printout to that person, but this rule currently lives only inside the screen's click handler. It cannot be reused or tested on its own. I want it to be callable without the UI, with the same behaviour and the same message when the name is unknown.

Right now onStaffClicked looks the name up with StaffListService::FindStaffByName. If the returned staff number is empty, it shows "指定された職員は登録されていません。". Otherwise it clears model_.filterTeam, sets model_.filterStaffNo, and switches groupingMode to Grouping::Everybody. That is domain logic buried in a Qt slot. I plan to move it into a free function in the output layer, NarrowPrintToStaffNamed, which takes the db, the model and the name. It returns an empty string on success and the refusal text otherwise, so the screen only decides whether to call inform.

Returning a message instead of throwing or returning a bool keeps the exact wording next to the rule, and the screen stays a thin shell inside act(). The new header and source still have to be written and added to the build. A test should check two things. First, an unknown name returns the message and leaves the model untouched, including any existing team filter. Second, a known name clears filterTeam, sets filterStaffNo to the looked-up number, and forces Everybody grouping.